The supplier catalogue form wires each of its fields separately. It builds the button row by hand, registers status-bar hints one by one, chains the Enter key from field to field, and copies the NIT and name into and out of the Proveedor record in three different places. Picking a row from the grid repeats the same steps the other catalogue forms repeat. The agent and employee forms are moving to one shared, table-driven description of their fields. The supplier form should follow, so that a field's hint, Enter target, record member and NIT conversion are declared once and stay consistent.

FrmProveedor::crea_controles builds the Botones frame by hand. It creates Grabar, Limpiar, Eliminar and Command4, then aligns them. It registers hints for txtnombre, Grabar and Limpiar directly on a PistasEstado, and it links Nit to txtnombre and txtnombre to Grabar through a MapaEnter. The record data travels separately. muestra_proveedor sets Nit's edit text and then txtnombre's text. graba reads normaliza_nit(Nit->currentText()) and the trimmed name. elige_del_grid takes the first value of the grid row, switches Generales to tab 0, sets the NIT and shows the supplier. Nothing ties a widget to the Proveedor member it stands for, so the same mapping is spelled out once in each of those places.

FrmAgente and FrmAsalariado are being converted to a TablaCasillas<T>. It is a list of entries, each naming a widget and giving the member pointer, the hint, the Enter target and, for the NIT, Conversion::Nit. I want the supplier form on the same footing. The form gets a tabla_ member built from four entries. Nit maps to &P::nit with no hint, goes to txtnombre on Enter, and uses Conversion::Nit. txtnombre maps to &P::nombre with its hint and goes to Grabar. Grabar and Limpiar have no member and only carry their hints. tabla_->pistas and tabla_->enter then take over the hand-written registrations. The button row becomes crea_botones_catalogo, and the grid pick becomes elige_nit_del_grid, both from PiezasCatalogo.h. These helpers probably fold in the tab switch and the edit-text set that the current code does inline. I need to check that before I rely on it.

The NIT entry keeps a null hint on purpose. The existing comment says the NIT's hint arrives when its list is reloaded on entering an empty box, and AlEntrar::vigila still drives that through entra_en_nit. Giving the entry a hint would set the status text twice. Eliminar and Command4 had no hints here before. I leave them without, even though the agent form declares them, so the supplier form's behaviour stays the same.

For showing a record, tabla_->muestra(*p) replaces the two setters. The order matters: setting the NIT empties the name, so the table has to write Nit before txtnombre. Listing the entries in that order should guarantee it, but I should confirm muestra walks them in declaration order. For saving, I fill a Proveedor through tabla_->lee and pass p.nit and p.nombre.trimmed() to graba_proveedor. That depends on Conversion::Nit doing the same normalisation that normaliza_nit did. Otherwise the stored NIT would change format. The required-field checks above the save still read the widgets directly, and that is fine.

The header needs a std::unique_ptr<TablaCasillas<Proveedor>> tabla_ member and the include for the template. Because the table finds widgets by object name, the strings "Nit", "txtnombre", "Grabar" and "Limpiar" must match the names the widgets are created with. A typo would silently drop a hint or an Enter link. orden_tabulacion stays explicit.

A test should pin down several things. Enter on Nit moves focus to txtnombre, and Enter on txtnombre moves it to Grabar. Hovering or focusing txtnombre, Grabar and Limpiar shows the same texts as before. Choosing a grid row switches to the first tab, fills both fields and enables Eliminar. Saving a NIT typed with dashes or spaces stores the same normalised value as before. Showing a supplier leaves the name populated, not cleared by the NIT change.